The manual-add tests take their expected coupon links from the same endpoint code the program uses. Now that marketplace hosts can be configured, those expectations would follow whatever host is configured instead of pinning the exact link text. The test that feeds odd text into every box also only checks that nothing crashes and the form is re-enabled. It says nothing about where that text ends up. I want the expected links written out in full, and that odd-input test to pin the requests, the row's cells, the cleared product box and the saved list file.

Right now this test file includes the endpoints header and uses `coupon_page_url(activity, seller)` as the expected value wherever a canonical coupon link appears. That covers `NormaliseCouponLink`'s cases, the line-break check, the successful manual add and the failure cases where the coupon box is rewritten before the probes. The production path probably builds its link the same way, so these comparisons partly check the function against itself. With hosts now configurable, they also check it against whatever host happens to be in force. If the shop host or the path shape were wrong, both sides would change together and nothing would fail.

I'd rather state the expected link literally. A small file-local helper, `shop_coupon_link`, builds the coupon page link on the build's default shop host from an activity and a seller. Every expectation here uses it, and the endpoints include goes. I considered using `set_market_hosts` with test hosts, as the endpoint tests now do. But the point of these tests is the normalisation and the add flow, not host selection, and that is covered separately. A comment on the helper says it assumes the tests run with the default host, which is the honest dependency.

The weaker test is `AnyBoxTextGivesADefinedResultWithoutACrash`. It loops over strange inputs: empty, blanks, GBK Chinese, 100000 'x's, repeated `id=`, chains of `&amp;`, mixed line endings and invalid high bytes. For each it calls `add()` without checking the result and asserts only that the last enabled state is true. Rows pile up across iterations and `asked_` is never cleared, so even if I wanted stronger checks, the state would bleed between cases.

I'll replace it with `AnyBoxTextGoesWhereItBelongs`. Each case resets the table, the request log and the whole `MemoryAddForm`, then puts the same text in all four boxes. It asserts that `add()` succeeds and that exactly two requests go out: the item request with the ID cut from the product box, and the coupon request with the rebuilt link. None of these inputs carries an activity or seller, so the coupon link is the page link with both values empty. I write that literally too. The test also checks that there is one row, and that QQ and title hold the text with spaces removed. The product ID column holds the cut ID and the coupon column holds the empty link. The product box is cleared, the enabled history is exactly false then true, and the saved list file equals `list_file_bytes` of the table.

The expected values need care. Only spaces are stripped from QQ and title, so I add a space inside the Chinese case to exercise that. Line breaks and high bytes pass through unchanged. Every box yields an empty ID except the repeated `id=` text, for which the extractor produces "0". I record that as current behaviour rather than reason about it here. For the 100000-character input I use `SCOPED_TRACE` on the first 20 characters, so a failure doesn't dump the whole string.

Nothing outside this file should need editing for these tests. The endpoint tests already cover host overrides and the regex tests use the shared patterns. What the tests must pin is the exact link text on the default host, and, for arbitrary box text, the full path from form to requests, cells and file.